Signing several documents in a row asks for the token PIN again for every document, because each signature opens its own session, logs in, and logs out when the session closes. For batch signing this is tedious. A caller should be able to ask the token to keep its session and login across a run of signatures, so the login PIN is asked once. A key that wants its PIN for every use must still ask each time. When the batch ends, the token must log out and close.

Today a signature follows a fixed pattern: OpenSession on the slot, sign, then CloseSession. Closing logs the token out, so the next OpenSession starts without a login and the PIN prompt comes back with PinPurpose::Login. Over three documents that is three login prompts. The always-authenticate key adds a PinPurpose::SignatureKey prompt on top of each one, as the existing test about being asked again after SignInit already checks.

I want callers to keep the same open/sign/close pattern per document and not restructure their loops. So I add a switch on the token, keepSessionOpen(bool). While it is on, CloseSession reports success but leaves the session and login alive, and the next OpenSession on the same slot reuses them. Turning it off does the real logout and close, so sessionOpen() is false afterwards. Still to check: what OpenSession does for a different slot while a session is kept, and what happens when the token is destroyed with the switch still on. The per-use key PIN has to stay outside this. Context-specific login belongs to each signing operation, so keeping the session must not cache it.

The test runs both demo tokens through three signatures with the switch on. It records the prompt purposes in order. The plain token should ask for Login once. The always-auth token should ask for Login once and then SignatureKey three times. After the switch is turned off, the session must be closed, and a fresh signature must start with a Login prompt. That proves the login did not outlive the batch.